Nothing checks what the download window does when the user disconnects while one of its Yes/No questions is open. The question box runs its own event loop, so the window can be unloaded behind it. If the user then answers Yes, the handler may carry on. It could wipe the local file, start a download, delete a file on the card, or pop up more messages. I want that case covered for both the overwrite question and the delete question. The suite also has byte-exact and existing-file rows that add run time but catch nothing new, so I want those trimmed.

Today the download tests cover downloads, resume, overwrite, refusals and write failures. Each one assumes the window outlives its own questions. Both "The same name file exists\r\nOverwrite?" and "Execute?" are asked through a box with a nested event loop. While that box is open, the start window's Connect button can still be clicked. That disconnects and schedules the download window for deletion. When the box returns Yes, the handler's next step runs against a closed link and a window that is going away. I need to look at each handler that asks a question and confirm it stops at that point. Where it does not, it needs a guard.

The test I have in mind hooks the scripted messages' onShow. The first time a question appears, it calls CommandConnect_Click on the start window. I use std::exchange on a flag so a second message cannot toggle the connection back on, which means pulling in <utility>. Because the port is closed by then, the wire itself proves nothing. Instead I count Link::written, which records any attempt to send. One data column, deleting, selects the path. The overwrite row writes "older" to M0000002.DAT, unchecks CheckResume and downloads. The delete row selects the first list row and clicks CommandDelete. clickMedium(deleting) picks the medium for each row.

The checks need to pin down every way a handler could go on. The message texts must be exactly the one question, with nothing after it. The sent count must be 0. The local file must still read "older". The card must still hold MEAS0001.DAT. Last, after I flush DeferredDelete events, f.w must be null. That shows the window really was unloaded and that the test is not passing only because the disconnect did nothing.

On trimming, each row should catch something distinct. For byte-exact on the card I keep MEAS0002, SCRN0002, INST0001, SCRN0001, MEAS0003 and MEAS0001 and drop INST0002. Memory keeps only M0000003 and M0000007. For existing files, "resume, larger" and "overwrite? yes" at 7000 drop out. "Resume, same size" stays, along with "overwrite? yes, shorter" and "overwrite? no". I expect the remaining rows still cover resume, overwrite on Yes with a shorter file, and refusal. Other test files are getting the same treatment: redundant rows go, and each test gets a comment saying what it catches.

Two edge cases matter. The handler might re-check the connection instead of the window's lifetime, or the reverse. Using both the download and the delete path keeps the test from depending on one handler's guard. The order of the checks also matters. The assertions on files and storage run before the deferred delete is flushed, so they see the state right after Yes returns, not after cleanup.